Records are still read and written one at a time through a per-record Load/Save into a record file, even though each record already sits in memory exactly as its file holds it. That is a second, redundant path to keep in step with the file layout. The store, tests and benchmarks should all read and write records one way: as the raw bytes the collection holds.

The shared 28-byte id-and-name record keeps its own Load and Save. Load pulls the next record from a RecordFile, reads the id with Bytes::GetI32 and copies the name bytes in. Save appends a record and writes the id and name back with Bytes::PutI32 and memcpy. The appointment and type records declare the same pair. The store and its helpers, though, treat a record as its file record byte for byte. The collection hands out its own file image, and the tests now copy sizeof(T) bytes straight in and out. So these methods are a second description of the layout that can only drift from the first. I'm deleting Load and Save and the RecordFile include rather than keeping them as thin wrappers. Keeping them would leave a way to get the layout wrong. I'm leaving <cstring> in place for now; I'd have to check whether anything else in the header still uses memcpy before I take it out.

Other places have to follow. ClsType and ClsAppointment lose their declarations and their out-of-line bodies. The benchmark writer and the test helpers Dump, Saved and Loaded go through Collection::Image or raw byte copies instead. It's probably worth checking that nothing else still reaches for RecordFile. The tests should pin down two things: bytes loaded into a record must save back identical, and the byte count must equal sizeof(T). This only holds as long as each record's sizeof stays equal to its record length, which presumably has to be checked somewhere.